A model whose element names a group the model does not define can be saved today, and the saved set then cannot be opened again. Saving such a model should be refused with a message naming the element, its group and the number of groups, and leave the files as they were. The gap-stage test for "group not in the material file" must keep checking that failure, {9, 5010}.

Today the "group not in the material file" case in FailuresStopTheStage builds a one-gap model, sets the element's group to 2 while the model holds one group, and writes that set unchanged. Once the geometry stage takes its highest group from the groups the set's own ".mlt" defines, and saving refuses an element whose group the model lacks, that fixture probably never gets as far as the gap stage. The case would then stop earlier, or fail for a different reason than the one it is meant to pin.

I will give undefinedGroup a second group by copying groups[0], so its geometry legitimately names group 2. Then the case's setup, firstgrouponly, rewrites the group file under t.file("") with the first group "G" alone, using writeMlt. This keeps the same shape of fault: the elements name group 2, but the material file defines only one. I expect this still reaches the gap stage's own check, but it needs a run to confirm. The test should still expect {9, 5010} with "CALCULATION STOPPED", and the other cases stay as they are.